Several RTF inputs read wrongly. A \pard inside a table cell, or text after a \cell written without \intbl, drops the cursor out of the table mid-row when it should stay in the row. A page break after a table's last row should end that table. \chpgn in a header or footer shows nothing, when it should show a page number kept as a PAGE field.

Today enterTables takes the depth the paragraph state reports. After a \pard, or when text follows a \cell without \intbl, that depth drops below m_tables.depth(), and the cursor leaves the table although the row has not reached its \row. So while m_tables.rowOpen() holds, I clamp a lower requested depth up to the current depth before anything else runs. That is better than making every \pard path remember tableDepth. Relatedly, a \s paragraph style resets ParaState, and I have to carry tableDepth over there too. The other side of the clamp is breakPage. A \page after the last row must still close the table, so when depth is above zero and no row is open I call enterTables(0) before flagging the break. A following row then starts a new table.

For \chpgn in page text I flush pending bytes and insert "1" with the current char format, tagged with kFieldProperty "PAGE". Then the exported header round-trips as a field, not as literal text. endField needs a matching fallback for PAGE and NUMPAGES fields that have no result. A test should read a footer containing \chpgn and a result-less NUMPAGES and check that it reads "Page 1 of 1", with the two "1"s carrying PAGE and NUMPAGES.